When a version 1 or 2 game log is replayed, every player's type is recorded as unknown, because those logs carry no types in their frames. Yet all players start as the default type, and the log's messages record each substitution. Players' types should follow from these.

Today IncorporateFrame passes each present player's p.type straight to coach->NoteType. In version 1 and 2 frames there is no type to pass, so p.type is probably negative and the coach never learns one. Those logs still imply the types: every player begins as type 0, and the server writes each substitution as a message such as "(change_player_type l 7 3)". So I parse that message text in the replay's message handler and give the side, number and type to NoteType. In the frame handler, I note type 0 only when the frame has no type (p.type < 0), no velocities (which probably marks an older format), and a.types holds nothing yet for that player.

The known >= 0 check matters. Without it, every later frame would push a substituted player back to 0. With it, the frame passes p.type on, and I still need to confirm that NoteType leaves a known type alone when that value is negative. Logs that carry types, or that have velocities, keep the old behaviour. ParseTypeChange rejects the goalie form, malformed text, numbers outside 1 to LOG_PLAYERS / 2, and negative types. A test should replay a version 2 log and check two things: every player reads type 0 with no substitution, and a substituted player keeps the new type for the rest of the game.